The settings dialog's General page gives no way to turn page version history on or off, or to set how many days of old versions to keep. Users should be able to control both from the dialog, and their choice should persist.

The General page of TConfigForm builds its rows in CreateGeneralPage: startup, minimize-on-close, language, data directory and reminder display. LoadSettings and StoreSettings copy values between those widgets and TAppConfigMgr. History retention has no widget at all, so the user cannot change it. I am adding a checkbox and a day-count spin box as members in the header, next to the other General-page controls, with a forward declaration for QSpinBox. In the source I build them as one extra horizontal row, placed after the reminder row. I use a spin box rather than a combo box of fixed choices because a number of days is an open integer. I bound it from 1 to 36500.

The spin box only matters when history is kept. So I connect the checkbox's toggled signal to setEnabled on the spin box. In LoadSettings I also set the enabled state directly, because setChecked does not emit toggled when the value is unchanged. TAppConfigMgr needs KeepHistory, HistoryDays and their setters, and those probably still have to be added or checked in the config manager. A test should check three things: loading sets the checkbox, the value and the enabled state; storing writes both settings back; and unchecking the box disables the spin box.